The chat window's input keeps its bookkeeping as a loose set of public fields: the picture map that sending uses to turn each picture back into its code, the length seen at the last change, a just-sent flag, a picture-inserted flag and several fields about the last matched code. Anything can change them, one routine has to reset them all, and tests read them straight off the window. I want that state owned in one place and read-only to everyone else, so that the typing rules can be understood and tested without the widget. The window's behaviour should not change.

Today the dialog carries m_strEmoticonMap, m_strMatchedCode, m_nLastLength, m_bPictureInserted, m_bJustSent, m_nMatchedIndex, m_nMatchReserved, m_nCaret and m_nMatchPos as public members. The header also defines kMaxInputLength at 400 and kNoMatch at 255. The map holds one byte for each byte of the input's text: 'E' for text, index + 1 for a picture. The map is written from several places. UpdatePictureMap asks the input for its last change and splices the input's own map slice into it. OnEmoticonPick calls ChangePictureMap itself when a picture replaces a selection. OnSend sets m_bJustSent so that the next change empties the map. OnInitDialog clears four of the fields by hand and ResetInputState clears all nine. What m_nMatchReserved is for is unclear; it only ever gets reset.

The problem is that the decisions about what the text now is and the widget calls that apply them are tangled together in the window. I could simply make the fields private and add getters. That would tidy the header, but the rules would still be reachable only through a live input widget. So I am moving the state, and the choices made from it, into a CInputTyping member. The window describes each change as a TInputChange, filled by TakeInputChange from the text length and TakeLastChange's start, added count and whether it was a single change. The typing object then updates itself. OnSend calls MessageSent. The picker reports PicturePicked with the selection, the index, and whether InsertEmoticon actually showed the picture. The limit check becomes CInputTyping::IsFull. ReplaceTypedCode takes a TByteRange in place of three ints. I am also pulling the scrolling that keeps the last line in view out into KeepLastLineInView so the change handler reads more plainly.

The edge cases need care. If TakeLastChange reports no single change, the typing object must not splice from bad offsets. A picked picture over a selection now only clears the text under a quiet change, so PicturePicked has to drop the selected bytes from the map itself. If the insert fails, only the selection's removal may be recorded. The change right after a send must still empty the map. How the input's map slice for the added bytes reaches the typing object still needs a look, because the old code read it from the input inside UpdatePictureMap. I also need to search for any other users of kMaxInputLength or kNoMatch.

Beyond the source file, the tests have to switch from the raw fields to Typing().PictureMap() and Typing().LastLength(). OnInitDialog's reset becomes a single Reset call. The header comment should now say the typing object keeps the map and the window applies its decisions.

The existing tests are what pin the behaviour down. A typed "a:)" gives "E\x01" with a last length of 2. A paste holding two codes yields "E\x18" "E\x01" "E". Typing over a selection, backspacing a picture and undoing it keep the map in step. At the 400-byte limit the map stays at 399 or 400 bytes to match the text. I would add tests of the typing object on its own, feeding it changes directly, including a failed insert and the change just after a send.